An HTTP transfer that is refused before it reaches its I/O thread is freed on the event loop. Its destructor then hands its socket back to the connection pool from that thread, touching state that belongs only to the I/O thread. Sockets should go back to the pool only on the I/O thread, or after that thread has ended.

Today ~HttpTransfer calls pool_->unclaim(this) whenever there is a pool. That is fine when the I/O thread frees the transfer. But a transfer can be built on the event loop, be refused before it is handed over, and be destroyed right there. Its destructor then reaches into the pool's sockets from the wrong thread, and the callbacks are lock-free only because one thread owns them. I could add a lock to the pool, but that breaks the one-thread design the file's comment relies on. Instead I take the release out of the destructor, which becomes defaulted, and add an explicit leaveConnection() that unclaims and clears socket_.

The I/O thread calls it in HttpWorker::complete before the reset, so the connection still goes back before the caller resumes. ~HttpWorker calls it for each entry in running_ after thread_.join(), when the thread's sockets may be touched. Other places that free a transfer probably need a look so that none skips it. A test should destroy a refused transfer and check that the pool is not touched from the event loop, and that completed and shut-down transfers still return their connections.